When only some blocks of a solve stand alone (no seam, no closing patch), they lose the fast path. Today only a solve where every block stands alone gets the one-sweep pass per block and the shortcut for blocks whose coefficients come down to one row and one column. In a mixed solve the lone blocks fall back to two separate half steps and never use that shortcut. Lone blocks should take the fused pass, with the line shortcut where it applies, whatever the other blocks do. The potentials must stay bit for bit the same. There should also be a way to cap which path blocks may take and to see which path each of the first blocks took.

Today `iterate` asks `all_alone` once. If every block stands alone, each pass runs `solve_lone_pass` per block from `now` into `next`. The first `kLineBlocks` blocks are looked at for coupling lines, and the change test is carried along. Otherwise `half_step` runs twice. Each call first hands every standing-alone block to `solve_alone`, a half-step lone kernel that needs `phiold` inside `LoneBlock` and `PassChange`, and then runs the general steps for the rest. So one joined block costs every lone block its fused sweep and its lines. That is all-or-nothing for no good reason: a lone block's sections meet no other block's, so how it is solved does not depend on its neighbours.

I want the decision to be made per block, once per solve. I'll gather it into a `Plan`: a ceiling `most` on the path, taken from the kept solver state; the coupling lines of the first `kPathBlocks` blocks; and whether every block is fused. `path_of` gives General when the ceiling is General or the block does not stand alone. It gives FusedLines when the ceiling allows it, the block is among the first `kPathBlocks` and a line row was found. Otherwise it gives Fused. `plan_of` looks for lines only when the ceiling is FusedLines and there is at least one pass, which matches the old `maxit >= 0` guard since passes is `maxit + 1`. It skips General blocks, and it writes each early block's path back into the state so callers can see what was chosen. With the ceiling, a test can force the general or the plain fused path on the same grid and compare results.

For a mixed solve, the pass first copies phi into phiold, as the general path already does. It then runs the fused lambda from phiold into w.phi for the non-general blocks, and then the two half steps restricted to General blocks. This works because the fused pass writes only a block's own points and reads the old values from its source. The general blocks' steps never touch lone blocks' sections, so the order between them does not matter. In the all-fused case the `now`/`next` ping-pong and the single initial copy stay as they are. I could have kept the lone half-step kernel inside `half_step`. But that keeps two code paths for lone blocks and still misses the lines. Routing everything through `solve_lone_pass` lets me drop `solve_alone`, `all_alone` and the `phiold` member, and `lone_block` loses its phiold argument.

Edge cases. `settle` must now spread the lines' diagonals whenever any early block is FusedLines, not just when all blocks are fused, so the old `!alone` early return goes and the loop asks `path_of`. Blocks past `kPathBlocks` never get lines but can still be Fused. In a mixed solve `along` stays null, and the change test goes through its ordinary route. When `maxit < 0` there are no passes: no lines are searched, but the early paths are still recorded.

Elsewhere, the per-file `P2D_ROW_KERNEL` and the vector-kernel clone macro become one shared `P2D_KERNEL` in the header, alongside the 8- and 4-lane variants. The lone-block source and header lose `phiold` and the half-step entry. Whatever sets `solver_state().paths.most` and reads `first` needs a look to confirm it defaults to FusedLines.

Tests should pin down bit-identical phi and phiold, pass counts and status across all three ceilings. They should cover a mixed grid with some lone, some joined and some line-uniform blocks, more than `kPathBlocks` blocks, and `maxit` of -1 and 0. They should also check the recorded first paths and that free points get the lines' diagonals after a mixed solve.